When the job's axis moves run on the machine thread, the user's abort is not honoured promptly. While the sensor gives no pulse, or stays stuck on a pulse, an abort waits until the move times out. The wanted behaviour is that an abort sent from the window or the command line stops the motor and ends the move as a user abort at the next poll, whatever the sensor is doing.

Right now runAxisMove checks state.FraesAbbruch only once per outer loop pass, after the idle cycle has passed the PauseTimeout check. The flag is also set by processing events. On the machine thread, the abort probably sits in the thread's queue until something pumps it. So inside the inner do-while, where the sensor is held, nothing reads the abort at all, and a held or silent sensor ends in SignalTimeout or PauseTimeout instead of UserAbort. I want a cheap check after every cycle.wait(), in both loops and before the timeout counters. It asks machine.events.stopRequested() first, and only when that is true does it call processEvents() and then read FraesAbbruch. That keeps the tight poll from pumping events on every cycle.

I'll pull the abort sequence into one lambda: motor.stop(), warn with kUserAbortMessage, clear Aktiv, return MoveEnd::UserAbort. That way the three sites share it. The existing flag check after the idle counter stays for the window's own loops, where processEvents may be reached elsewhere. One edge case is a stopRequested that turns out not to be an abort. In that case the move carries on. A test should hold the sensor stuck or silent on the machine thread, request an abort, and expect UserAbort with the motor stopped, before either timeout.